The block-versus-per-sample test for Band covers only two cases: held settings, and a glide where the frequency, gain, Q, route and pan all move at once. The most common automation, where only gain and pan move and the filters stay still, is never exercised against per-sample processing. The block path for that case is being reworked for speed, so the test needs to prove it still matches per-sample output exactly.

Right now BlocksMatchPerSampleProcessing loops over rates and cases with a boolean `gliding`. When it is true, both bands get a target at double the frequency, negated gain, Q of 1, a stereo route and pan 0.5. That moves the filter coefficients, so the pipeline never reaches the path where only the mixes glide. I am changing band-pass stages, and the gliding-mixes form, to keep their states scaled by 2a and 2ag. That form now shares the scaled recurrence with the settled band-pass stage, so it needs its own coverage. Without it, a scaling slip on entry or exit could go unnoticed.

I am replacing the boolean with a three-way enum: none, everything and gainAndPan. The gainAndPan target keeps the frequency, Q, slope and route and changes only the gain (half of it, minus 3) and the pan (flipped, halved, offset by 0.2). Those offsets keep the target distinct even when the case's gain or pan is zero. The trace prints the glide value, which streams as a number, so a failure identifies its variant by number. The test should pin down that block and per-sample outputs agree for every shape at every rate. That includes the lowest rate, where the coefficients are most extreme.